A listing that keeps every work item is bounded by a count of JSON values as well as pages and bytes, and a single reply may hold up to 64 MiB. That is far more than any client should receive. Replies should be much smaller, and a listing should stop reading once its text will not fit in one reply. Error messages should name only the limits that still apply.

Right now the client tallies every kept item's JSON values and its string and key bytes against max_list_values and max_list_bytes. list_too_large() reports "1000 pages, 4000000 JSON values or 134217728 bytes". The reply cap message says 67108864 bytes. Counting values only guards memory for a list we then print in full, and the printed text is the real bound. So I drop the value tally and the per-item accounting. I shrink the reply cap to 4194304 bytes and let the listing stop once its text is past a reply. The cursors a walk keeps still count against the list bounds. The page cap of 1000 and the 134217728-byte limit stay in the list message.

In the hostile-service test, the process must keep answering after each hostile answer. The expected texts for ids 3 and 4 need the new wording: "1000 pages or 134217728 bytes" for the listing, and "4194304 bytes" in the reply message, with the phase, get_work_item and board_summary advice unchanged. The test should pin these exact strings so the message and the limits cannot drift apart.